The report-view test is harder to read than it should be, and it still lists its own Qt widget and QtTest includes, as several sibling test files do. Its three refusal cases (nothing chosen, a file that is not a report page, a chosen file that then disappears) run through a table-driven loop with per-case tracing and prompter resets. That hides the simple story: the user tries three times, gets three messages, and the dialog stays open with no viewer. I want the test to read as that plain sequence of user actions and to depend on the shared test kit for the widget headers.

Today the test builds an array of name and message pairs and loops over it. Each pass clears the prompter, queues one Ok, picks the name if there is one, deletes Gone.htm, clicks OKButton, and checks that exactly that one message came up. It then checks that DialogOpenReport is still the open form and that no frmViewReport exists. The loop also removes Gone.htm on every pass, which only matters once. Together with the SCOPED_TRACE and std::pair, this makes a three-step scenario look like a matrix.

I will write it as a straight sequence. I queue three Ok answers up front, then call confirm with "" and with "Notes.htm". Then I pick Gone.htm, remove the file after it has been chosen, and call confirm again with "" so that it only clicks and does not re-pick. Going by these calls, confirm probably picks when it is given a name and then clicks Ok, but I still need to check what it does with an empty name. The order matters for the Gone case, because the file has to vanish between the choice and the Ok. At the end I compare all three messages as one ordered list, then assert once that the dialog is still open and no viewer appeared. If the dialog had closed early, the later clicks could not have produced their messages. Since I no longer clear the prompter, I need to make sure nothing earlier in this test has already put text into it.

The explicit QAction, QLabel, QPushButton and QTextBrowser includes move into the shared ReportsTestKit header, which already has QListWidget and QtTest. Every file that drives these widgets gets them from there, so each of those files drops its own copies. The sibling report test that moves games between the lists gets the same flattening, and the test should pin down the exact message order.